The music module has no way to mute all sound, and no separate volume settings for music and sound effects. Every sound starts at full loudness, and a volume set for one sound goes straight to the mixer. We want a mute that the window can toggle from its own thread at any moment. While muted, nothing may be heard. On unmute, each playing sound returns to the loudness the game asked for. Music and effects should each have their own volume factor. The mute must also survive a restart of the sound system.

Today PlaySound only hands the layer a channel and a sample. The mixer layer then resets the channel to MIX_MAX_VOLUME, because a channel otherwise keeps the volume of its previous playback. SetSoundVolume clamps the requested value to 255 and forwards it only while the sound is playing, or while it holds a stored channel after a failed play. There is no global state between the game's numbers and the layer, so there is nothing to mute and nothing to scale.

I want the module to keep each sound's requested volume and compute the audible one from it. Looping sounds count as music and one-shots as effects, and each kind gets its own percentage factor. The value sent is then clamped to 255, scaled and rounded: 255 at 50% gives 128, and 255 at 20% gives 51. While muted, everything sent is 0. A change of factor or of mute pushes new volumes to the channels that are playing. Factors above 100 should add nothing beyond full, so they are probably capped. A factor or mute that does not change should make no call at all.

The start volume has to travel with the play call, so PlaySound gains a volume argument. Playing first and then calling SetVolume would leave a window in which the mixer's thread can mix the fresh channel at full loudness. That would also put a nonzero volume on a muted channel for a moment. The mixer layer then sets the channel to the given volume instead of MIX_MAX_VOLUME.

The mute comes from the window thread while the game thread plays sounds and sets volumes. An atomic flag would not be enough. The game could read "not muted", the window could mute and silence every channel, and then the game would push its nonzero volume after that. So the mute state and every layer call that depends on it must sit under one lock, the same lock SetMute takes. Then a volume decision and its delivery cannot straddle a toggle. The mute and the factors have to persist across InitMusic. After a restart, a loop started while muted must begin at 0, and replaying it must still stop the remembered channel first.

For tests, the recording layer now logs the play volume. It also remembers the last volume per channel and counts every volume that disagrees with the mute state, reading the mute under the lock the module holds. Existing expectations gain 255 on each play. The step parser must read the value after '=' rather than from a fixed offset, because the new factor step writes "g=50/20" with no sound digit. A mute step and a factor step are added. Because the state is process-wide, each test resets both factors to 100 and the mute to off before it starts. The table cases should pin these down: factors of 100 and no mute add no calls, each kind starts and changes at its own factor, and muting silences playing and new sounds alike. A repeated mute is quiet, unmuting restores the scaled requests, and the mute holds across a restart.

A separate threaded test toggles the mute 2000 times from a second thread while eight sounds are played and re-volumed over 300 rounds. It expects no misheard volume. Afterwards it sets the mute both ways and checks that every live channel is 0 exactly when muted.